Dumping the kernel socket tables into a diagnostic report is very slow on busy hosts with large UDP tables. The time grows roughly quadratically with table size. The report should read these tables in time roughly proportional to their size, so collecting diagnostics stays cheap under load.

socketTable opens the /proc table with fopen and hands the FILE to LineReader, which reads it line by line through stdio's default buffering. /proc files report a 1 KiB block size, so stdio probably sizes its buffer from that and pulls the file in small reads. According to the comment I'm adding, the kernel walks a UDP table from its start on every read. Each read therefore costs time proportional to the table already consumed, and the whole dump becomes quadratic. The fix is to make far fewer, larger reads.

I don't want to rewrite LineReader or slurp the file some other way. I'll give the stream a 64 KiB fully buffered area with setvbuf right after the open succeeds and before any read. The buffer is a unique_ptr declared before the File, so it is destroyed after f closes and stdio never touches freed memory. That needs <memory>. The early return on open failure stays as it is. A test should check that a large table still yields every row, including lines that cross a buffer boundary.